Every part of the info tool reports its failures in its own way: one hands back a fault struct, another a trouble struct with its own kinds, the export and extraction code carry their own failure records, the picture writer fills in a reason string, and the output check returns finished text. The run then turns each into a message wherever it meets it. The wording is scattered, hard to keep consistent and hard to test without comparing whole strings. I want one shared description of a trouble, used by every part, and turned into the user's message in one place. Messages and exit statuses must stay as they are.

Today info_run keeps said_ as a list of said_line, each a finished string plus a flag that says whether it is a trouble or only a notice. Every report is written out at the site that meets it with fill_in and an info_msg template. sym_fault_text and against_trouble_text exist only to turn two foreign structs into text. check_outputs and export_image_bytes each switch over another module's enum to pick a template. draw_picture receives a bare reason string through an out parameter, and run_diff calls fprintf on info_msg::cannot_read directly. So the same "cannot read" message is assembled in many places, from several different shapes of data.

The cause is that every module invented its own failure type: sym_file_fault, against_trouble, export_trouble, the extractor's failure, bool-plus-reason for the picture, and a string for output_trouble. My plan is one value type that holds a kind and the parts a message needs, a path, a reason, an other path and a name, with a single function that turns it into words. The modules return it as std::optional, and info_run only passes it along through say. A kind that never fills a field simply leaves it empty. For no_such_symbol that means passing empty braces for the reason and the other path, because the name goes last. I prefer this to keeping strings and only merging the helpers, because a string cannot be checked by its kind, and the notice-or-trouble flag would still have to travel beside it.

The word function has to keep what the call sites add today. bad_inputs, one_chip_needs_image and stream_given_twice all append info_msg::usage, so those kinds must still end with the usage text. not_exported was reported through notice, so the type has to know, from its kind, that it is only a notice. status() then counts a line as trouble only when it is not a notice, and not_exported must still leave the exit status to the findings. The symbol listing's fault has two forms, depending on whether a line number is known: cannot_read when the line is 0, not_a_listing with the line otherwise. read_sym_file and symbols_->fault() will probably have to carry that line in the value itself.

The other modules change with this. Export returns cannot_write or out_of_range. The against code returns cannot_read or no_match, and its unreadable() yields the same value, so facts_.unreadable can hold it directly. extractor::prepare returns cannot_make_folder instead of false, failed() returns a cannot_write value, and write_picture returns one too. run_make_pattern and run_diff, including what diff_images returns, print through the same word function. The summary code that reads facts_.unreadable also needs a look, because its element type changes.

read_where_in currently refuses a where-in file on standard input when an image input is also standard input. That is a question about the inputs, not about reading the text, and it belongs with the other checks for a stream given twice. I have to be sure it is still refused after I move it there, before anything is read, and with the usage text still added.

A test should compare the words for every kind with what the old fill_in calls produced, field by field, including the two symbol-listing forms and the usage suffix. It should also pin down that not_exported alone still exits with status_faults or status_sound rather than status_trouble. It should check that a failed write to standard output still reports and returns status_trouble, from the run, from make-pattern and from diff. Finally, it should check that where-in and an image both on standard input are still refused.